When an alarm fires several photos within the same second, each new one overwrites the previous file, because the name only carries the second. A busy intruder therefore leaves only the last picture. Every photo should be kept, with later ones of the same second getting a numbered name. Photo files should also be readable by the user alone rather than by everyone.

Today TakePhoto builds PhotoPath, which is fotoDir plus "OCL-" and the time as "yyyymmddhhnnss", and appends ".jpg" or ".bmp". It then calls WriteWholeFile, which opens the file with O_CREAT | O_TRUNC and mode 0666. A second photo in the same second therefore truncates and replaces the first. There is even a test that expects this replacement, shorter content included. With no minimum interval between shots, that means lost evidence. Mode 0666 also lets anyone read the pictures if the umask allows it.

I will split the name into PhotoStem, which is "OCL-" plus the timestamp, so that PhotoPath stays fotoDir plus the stem. TakePhoto will then create the file through platform::CreateUniqueFile(fotoDir, stem, ext, path). That call never replaces an existing file, and it picks "-2", "-3" and so on when the name is taken. It also reports the name it used, so result.path tells the caller the real file. Checking for the file first and then opening it would race, so I do not do that. The write loop moves into a helper that writes to a descriptor, and WriteWholeFile keeps truncating but uses 0600.

The existing rules stay the same: an unusable frame fails before any extension is chosen, and a JPEG that cannot be encoded fails before ".jpg" is added. Tests should cover the sequence .bmp, -2.bmp, -3.bmp for one second, a .jpg in that second, and files with mode 0600 even under umask 0. The old replacement test goes, and the expected file count grows to three.